The metrics HTTP server handles one connection at a time. A client that connects and then sends nothing, or sends slowly, holds the server until its deadline passes. Every scrape behind it waits, and a few such clients can stall scraping for a long time. The server should keep serving other clients while some connections sit idle, so a scrape is answered promptly. The number of open connections should be bounded: when the bound is reached, the oldest connection that is still waiting for its request makes room. Every connection should be closed when serving stops, with no descriptors left behind.

Today `serve()` waits for one event on the kqueue, with a wait of `kWaitSeconds`. When the listening socket is ready it accepts one connection and calls `handle_connection` inline. That function sets 2-second receive and send timeouts, then reads in a loop until the request is complete, the peer closes, or the 8-second `kConnectionDeadline` passes. A receive timeout only sends it round the loop again. Only after that does it send the answer and return to the loop. So a client that connects and says nothing costs the whole server the full deadline, and the next client queues behind it. Idle connections add up this way and delay real scrapes.

Shortening the deadline would only make the stall smaller, and a thread per connection would not fit the single kqueue loop the server is built around. I would rather make the loop multiplex. Each open connection gets its own request buffer, response buffer, send offset and deadline. A small class that lives for one `serve()` run owns them in accept order, so the first entry is the oldest. Its destructor closes whatever is still open when the run flag drops. Sockets go non-blocking: `accept_connection` has to hand back a non-blocking socket too, and the listening socket gets `O_NONBLOCK`. That way the code can drain every pending accept until it gets EAGAIN, with a burst limit so a flood of connects cannot starve the open connections. Reads and writes go as far as the socket allows and then return to the loop.

The event-queue helpers have to change with this. Registering read-only interest on one fd and waiting for a single event is no longer enough. I need a call that moves a descriptor's interest from what it has now to read, write or none. I also need a wait that fills an array of ready descriptors with a millisecond timeout. Those helpers live elsewhere and need updating. `handle_connection` and `set_socket_timeouts` go away, and the header probably still declares the former, so that needs a look.

The edge cases drive the design. When the cap is reached, the oldest connection that is not yet answered is closed. If every slot is busy sending, the newcomer is refused, because closing one mid-answer would waste work already done. Ready connections are progressed before pending accepts are taken, so a connection whose request just arrived gets answered instead of being evicted for a newcomer. An event for a descriptor already dropped in the same pass must be ignored. If the peer closes its side early, the server answers whatever arrived. A connection still reading at its deadline is answered from what it has, written once as far as the socket takes, and dropped; one still sending at its deadline is just dropped. `accept` failing with EINTR or ECONNABORTED means try the next one. Any other failure, including running out of descriptors, waits for the next wake-up.

The wait timeout becomes the time until the nearest deadline, rounded up. It is capped at `kWaitMs` so the run flag is still checked regularly. The loop now tests the flag before waiting rather than after serving, and on exit all open connections are unregistered and closed.

A test should open as many silent connections as the cap allows. In between, it runs normal exchanges, which also fix the order in which the server sees them. A scrape after that should still be answered with the metrics. The oldest idle connection should read as closed and empty, and the rest should still be waiting. After stopping, every idle connection should be closed unanswered, and the process's open-descriptor count should be back to where it started.